The end-to-end tests only run the program on a bare Xvfb display, with no window manager. A real desktop frames windows, and nothing checks that the saved window size stays the same from one run to the next when it does. The tests need a way to run under a window manager so a test can pin this down.

E2ESession today starts Xvfb, JACK and the dump process, then the program. No window manager ever claims the display, so windows come up unframed. Bugs where the frame's extra size gets folded into the saved Width/Height, so the window grows on every run, stay hidden. I want a separate startWindowManager() that launches openbox as a ChildProcess on m_display, with HOME set to the session dir. It is opt-in, so the existing tests keep running on a bare display. Readiness matters: openbox takes some time to come up. The ICCCM marks this moment, because a running WM owns the WM_S0 selection. I poll XGetSelectionOwner through a fresh XOpenDisplay inside waitUntil, for up to ten seconds, and treat a failed connection as not ready yet.

Teardown order needs care. The destructor must reset m_windowManager after the program but before Xvfb goes away. The header needs the new member and the declaration. The test skips when openbox is missing. It runs the program twice and checks that the placement written on close matches the expected entry both times.